The outline fit that places the shipped track outline where the cars actually drove has little test coverage beyond the fit itself. Nothing checks that the map draws the outline the fit chose, or that a well-fitting outline still draws as before apart from the new "outline: shipped…" note under the title. Nothing checks that `laps --json` reports the outline. The pit-lane test measures road width only at the start/finish line, so it misses a pit lane that widens the made road elsewhere. These behaviours are user-visible and need pinning down. The test file also needs reflowing to the project's line length.

Today the tests check where the outline lands, but only in the data. They compare `fit.median_distance` against road width and check that the placed records keep their colours and order. They never check what the map draws. If `redraw_track` ignored the fit and drew the shipped records, or drew the note in the wrong place, the suite would still pass. The CLI's JSON output goes untested for the outline block too. The made-outline tests use ad hoc limits such as `median_distance < width / 2`. Those limits don't match the rule the fit itself uses, so I'm replacing them with `outline_fits(median, width)`.

The pit-lane test is the weakest check. It compares `road_width_at_line` with and without pit stops and allows 4 m. But the pit lane only crosses the line at one spot, and the thing it could widen is the road along the whole straight. I want the widest made road anywhere. The made outline lists the left edge, then the right edge, point by point, with each edge opened by a colour record. So I can walk the records, start a new edge at each `sets_colour` record, and pair point i of each edge. I'll assert that the two edges have equal length, so a change in that layout fails loudly instead of pairing wrong points. With a global maximum the limit can be tighter: 3 m over the race without stops. I'll also check that the race without stops is at least `min_road_width - 0.5` wide, so a degenerate baseline can't make the comparison pass.

For drawing, I'll render onto a `RecordingSurface` set up with `set_first_view_windows` and `reset_track_map`, then clear the recorded calls before `redraw_track`. Then I'll compare against a `TrackMap` built with no fit choice made, which draws the map as it was. For monz, where the shipped outline fits, I'll do this for both thin and wide outlines. The calls must match one for one, field by field, once the single "outline: shipped" text is dropped. That drop must remove exactly one call. This guards against the change quietly shifting any other drawing.

For a placed outline, I'll use melb mirrored across the road. Every line drawn in `outline_road_colour` or `outline_other_colour` must start at the x1/z1 of some placed record, compared as float, since the records are float and the calls are double. The count must exceed 100 so an empty drawing can't pass. The note "outline: shipped, mirrored to fit" must sit below the "Melbourne" title. That means a smaller y1 on this surface, the same x1, and the title's pen.

For the CLI, I'll write a szka replay turned half round to a temp directory and run `run_cli({"laps", "--json", path})`. Then I'll look for the exact `"outline": {"source": "placed", "placement": "half_turn", "median_distance": ` prefix. The median that follows should be greater than 0 and less than 7. On failure I'll print the tail of the JSON to make mismatches readable.

Alongside this, I'll reflow the long lines to the shorter column limit the other files are moving to. I'll also brace the single-statement `if` bodies that hold gtest assertion macros, which probably avoids dangling-else warnings from how those macros expand. The new code needs the recording-surface, view-windows and `<algorithm>` includes.